When a line holds control bytes such as tabs or carriage returns, the line reader slows down sharply. Any 8-byte group that contains even one byte below 32 is handled one byte at a time. The last few bytes of every line are also handled one at a time, even when the text runs on past them. Files with many tabs or CRLF line ends should be read about as fast as clean ones. The kept bytes, the 4× cut-off and the GBK-safe truncation must not change.

Today `ForEachLine` drops control bytes from a line in two ways. It copies a whole 8-byte word only when `i + 8 <= end` and `bytes::HasByteBelow(eight, 32)` finds nothing. In every other case it copies up to eight bytes singly and advances `size` only for bytes at or above 32. So one tab sends the whole word down the slow path, and so does a line length that is not a multiple of eight. The byte loop itself has no dependency chain, but it still does eight times the work.

My plan is to run every word through the wide path. A word can be loaded whenever `i + 8 <= text.size()`, even when it runs past `end`. I mask the control marks to the `valid` in-line bytes, then squeeze those bytes out so the rest shift down. I store the whole word at `kept + size` and advance by `valid` minus the number of marks. Whatever lands past the new `size` is junk that the next store overwrites or that `collected` never covers. The `bytes` helpers need three additions: a mask of bytes below 32, a count of marks, and a function that removes marked bytes.

Because of the `i + 8 <= text.size()` guard, I never read past the text. For the last line, the remainder falls to the plain byte loop. The cap `size <= 4 * kMaxLineBytes` stays in both loops. Each store can write eight bytes at a `size` that is still at most that cap, just as the old store could. Even so, the capacity of `line` still needs a look. Tests should pin down these cases:
- a control byte at each position within a word
- all-control words
- lines ending inside a word, both mid-text and at the very end of the text
- lines long enough to hit the cap

In each case the output should match a simple byte-by-byte filter.